The checks that run after each refresh stall the program. They confirm whether posted seller ratings actually exist and look for new buyer ratings, one network call per order, while the refresh waits. Other handlers can run during those waits and change the orders or the log underneath them. The buyer-rated list also fills in page by page as it downloads. I want these checks and the buyer-rated listing off the main path, with the caller told when they finish. Results should be applied in one step, and nothing should be applied once the run has ended or a stop was asked for.

Right now `RunRefreshChecks` runs two loops in line. `SettleUnansweredPosts` walks up to `kChecksPerRefresh` unsettled ids from the log, skips any the ledger holds or that `RatingInFlight` reports, calls `CheckSellerRating` for each, and settles the log entry. `CheckNewBuyerRatings` collects buyer-rated orders with no known verdict, calls `QueryBuyerRating` for each, and remembers the verdict as one string joined with `kVerdictSeparator`. It raises an alert for neutral or bad verdicts and repaints if anything was coloured. Every call waits on the network, and the old query pumps events once its reply is back. So other handlers run in the middle of these loops. `RatingInFlight` exists only to cope with that. `RefreshBuyerRatedList` has the same habit: it appends each page to the book and removes the rated ids from the unrated list while the paging is still going.

The root cause is that network waits and state changes share the main thread. The auto-pass walk has to find its place again after each wait because of this. I don't want to spread more of that re-entrancy guarding around. I also can't just move the whole routine to a thread, because the log, ledger, book and observer belong to the main side. So I split each check in two. The network part runs in `run.Worker().Run<T>` and sees only copies: the list of orders or ids. It returns plain results, either (tid, `SellerRatingCheck`) pairs or (order, optional `BuyerVerdict`) pairs. The completion runs back on the main side and is the only place that changes the log and book or calls the observer. `RunRefreshChecks` takes a `done` callback and chains the two checks: settle first, then buyer ratings. The scheduler can then move on from the callback instead of after a blocking call.

The in-flight check becomes a ledger claim. Before queuing a settlement query I skip ids the ledger `Holds`, and I `Claim` the rest. A failed claim means a post is answering it right now. The completion `Release`s every claimed id before anything else, even when the run has ended, so no claim leaks. Verdicts become a structured `BuyerVerdict` with its own `Unfavourable()`. That means `RememberVerdict` and `KnownVerdict` in the log need matching signatures, and `AlertStyleOf` no longer splits strings. The buyer-rated list splits the same way. `ListBuyerRated` does the paging with a `cancelled` predicate passed to `PageThrough`. `ApplyBuyerRatedListing` then clears, appends and removes all in one go and sets `kept` to the number of orders. The old `RefreshBuyerRatedList` stays as the two composed, for synchronous callers.

Edge cases come next. Each path has to call `done` exactly once. That covers the alerts-off return, the empty lists, the ended run, and the normal end. Inside the worker, `StopRequested` breaks the loop, so the completion may get fewer results than it asked for. It only applies what came back. After the worker returns, `RunEnded` checks both the stop flag and `RunPhase::Ended`, and if either is set nothing is written. The callbacks capture `run` by reference. That is probably fine because the worker belongs to the run, but I should check that the run outlives anything queued.

Callers need updating as well. The scheduler should no longer run the auto pass and announce `Started` straight after `RunRefresh`. Those steps have to wait for completions. A `Quiet` state that includes the worker being idle seems right. The query code leaves the manual-rating file, and whatever owns it now must stop pumping events.

Tests should use a worker whose completion I can hold back and then release. They should check that `done` fires exactly once on every path, including when the run ends or a stop comes between the query and the completion. They should check that claimed ids are always released and that an id already claimed is never queried. Settlements and alerts should not be applied after the run ends. Only unfavourable verdicts should alert, with one repaint. Applying the buyer-rated listing should replace the list and strip those ids from the unrated list in a single step.